Every place in the atom-rewriting code that writes an atom header first builds the header bytes and then writes them by hand, and the same pair of lines appears in several spots in CopyLeaf, CopyAtomToEnd and RewriteAtoms. This repetition is noisy and easy to get subtly wrong, and it gives no single place where a failed header write could be reported. I want headers written through one shared header-writing call that reports whether the write succeeded. The output files must stay byte-for-byte the same, including how a final atom's size is written.

Today each writer calls AtomHeaderBytes with a type, size and header size, keeps the result in a local ByteString, and passes its data and length to WriteBytes. This happens twice in CopyLeaf (once in the pass-through path and once after inspection), once in RewriteAtoms before it descends into a walked container, and once in CopyAtomToEnd. The same two steps are repeated each time. Whatever WriteBytes reports is thrown away at each site, and each site is one more chance to pass the wrong length.

I'll add a small helper next to AtomHeaderBytes, declared beside it, that builds the bytes and writes them, returning false on a failed write. Putting it there keeps header encoding and header writing together, and any other writer can use it later. The current call sites still ignore the result. This change only gives them one place to check it. Changing AtomHeaderBytes itself to write is not an option, because code that needs the bytes in memory probably still relies on it.

CopyAtomToEnd needs the most care. At the moment it starts with a size-0, 8-byte header, which means "runs to end of file". If the atom is followed by something, it replaces that with the real size in the 8-byte form when header.size is at most UINT32_MAX. Otherwise it uses the 16-byte form with size plus 8 and calls ShiftOffsetFixups(8, header.BodyPosition()). I'll turn this into three direct branches: not followed, fits in 32 bits, and needs 64 bits. Each branch writes its own header, so there is no default to overwrite. One thing moves: in the 64-bit branch the fixup shift now happens after the header is written instead of before. ShiftOffsetFixups probably only adjusts recorded offsets and does not touch the output, but that still needs a look.

Tests should compare rewritten files byte for byte with the current output. They need to cover a passed-through leaf, an inspected leaf, and a nested container whose size gets patched. For CopyAtomToEnd they should check that a last atom with nothing after it gets a zero size field. A followed atom should keep its 32-bit size, and a followed atom over UINT32_MAX should get the 16-byte header, with later offset fixups moved by 8.